Progress views opened by the model layer (load, build pass, export, and the "Canceling..." waits) cannot name the main window, so they end up with no owner. They float apart from the window and are not tied to its lifetime. A progress view should be able to belong to the application's window without the model knowing which window that is.

Today DialogProgress hands request.parent straight to QProgressDialog. In the hidden-until-waiting branch and in the normal branch alike, a request without a parent produces a parentless dialog. The model code that asks for progress cannot hold a pointer to the window. PanoTask's Options even carries a parent just for its "Canceling..." dialog. Threading the window down through every caller would reverse the layering. Instead I'll let the request say it wants to be owned by the window and resolve that in the app-side implementation through mainWindowInstance(). An explicit parent still wins. A request that asks for neither still gets no parent. Once this works, the parent field in Options can go.

Both dialog branches must use the resolved parent. The test should set a main window instance and then check every combination of parent and ownedByWindow, for both waiting and non-waiting views. It must reset the instance to null afterwards so later tests are not affected. A window-level test should then confirm that the load, build and export progress views, cancel views included, all end up owned by the window.